Today a single HTTP request has no overall limit. A server that sends just enough bytes to avoid the stall limit can hold the caller, and with it the query lock, for as long as it likes. A server can also send an answer body of any size, and all of it is kept in memory. Every request should be bounded in both size and total time, including any redirects it follows. A request that crosses either bound should come back as no answer, without headers or body. Existing callers should keep working unchanged under sensible defaults.

Right now `performTransfer` gives libcurl a connect time-out and a low-speed rule through `setLimits`. The low-speed rule is `kStallBytesPerSecond` held for `stallSeconds`. Those rules only catch a server that goes quiet. One that trickles a byte now and then never trips them, and nothing limits the whole transfer. `collectBody` appends whatever arrives, so the body can grow without end. When we follow redirects ourselves past a plain proxy in `followPastPlainProxy`, each hop is a new `curl_easy_perform`. Even a per-call libcurl time-out would restart on every hop.

I want one bounds struct in the header with defaults: 16 MiB of body, and a deadline of four times `timeoutMs`, or 120 s when there is no time-out. It is a defaulted parameter, so the program keeps calling `performTransfer(request)` and tests can pass tight bounds. The deadline is a steady-clock point fixed at the start of `performTransfer` and handed down. Before every perform, the first one and each redirect hop, I set `CURLOPT_TIMEOUT_MS` to whatever time is left. That makes the hops share a single budget. If nothing is left before a hop, I return `CURLE_OPERATION_TIMEDOUT` and skip the call. A zero would mean "no time-out" to libcurl, so setting 0 is not an option.

To decide afterwards whether the deadline stopped the transfer, I check `code != CURLE_OK && now >= deadline`. For that test to be trusted, libcurl must never stop before the deadline. It counts whole milliseconds and can fire up to one early, so I round the remaining time up and add a small margin. Then any transfer it cuts short has really passed the deadline.

For size I use two checks. `CURLOPT_MAXFILESIZE_LARGE` rejects an answer whose Content-Length is already too big, and that ends as `CURLE_FILESIZE_EXCEEDED`. Chunked or unannounced bodies need the write callback. `collectBody` compares the incoming count with `maxBodyBytes - body.size()`. The body never exceeds the bound, so that subtraction cannot wrap. When the data does not fit, the callback sets a flag and returns 0, and libcurl aborts. Between hops the body is cleared, so each hop's body is measured on its own.

When either bound stops a transfer, `performTransfer` returns right after `failureOf`. The response then keeps `answered` false and has no status, headers or body, even if part of the answer had arrived. That way a caller never treats a truncated answer as real. The failure is still filled in from `failureOf`, and I should look at whether its wording suits these cases. I also update the header comments on `timeoutMs` and `performTransfer` so they describe the new bounds.

Tests need a server that trickles. The fake server gets a `byteInterval` that writes the head and body one byte at a time. I want tests for a body over the bound with a Content-Length and for a chunked one, both ending unanswered with an empty body. I also want a trickled answer that beats the stall rule but overruns the deadline, ending unanswered within about the deadline. A redirect chain should use up the shared deadline. Last, a body exactly at the bound and a fast answer should still come back normally.